Tool windows open beside whatever window the placement code falls back to, not beside the window they were opened from. The calculator, base converter and ASCII chart, when chosen from the editor's menus, should open beside the editor. The extended viewer, when opened from the stack or memory window, should open beside that window, and the flag analyzer beside the flags window. Anything opened from the emulator itself should open beside the emulator window. This matters because a tool that pops up far from where the user asked for it, or over an unrelated window, is confusing.

Today every tool window passes through the ToolWindow constructor. For FirstPlacement::BesideOpener, it calls placeBesideWhenShown(this) with no owner, so the window's first placement never learns who opened it. ToolWindows then creates each window lazily in its show function, such as showFPU, showStack, showCalculator or makeExtendedViewer, and calls DoShowMe. None of these functions knows the caller. The calculators and chart are even built with no parent at all. So "beside its opener" in practice means beside whatever the default resolves to, not the editor or the stack window that triggered it.

The constructor is the wrong place to fix this. Most of these windows are built with m_ or nothing, and threading an opener through every form's constructor would touch many files for a placement concern. Instead I give ToolWindow an opensBeside(owner) call that the program makes after construction and before the first show. It re-registers placeBesideWhenShown with that owner. It only does so when the window was built with BesideOpener, so I have to keep the placement in a member. A window meant for the window manager to place must stay untouched. A null owner is ignored, which leaves the constructor's default in force.

On the ToolWindows side, one private helper, opened(window, from), keeps the rule in one place. When from is null it uses emulatorWindow, a QPointer<QWidget> that the program sets to the emulation window when it builds the tool windows. A QPointer means a destroyed emulator window becomes null rather than dangling, and opensBeside then does nothing. Every creation site calls opened right after new: the FPU, stack, viewer, memory, stop-on-condition, symbol table, converter, calculator, chart and vars windows. The flag analyzer passes flags_. If flags_ is null, the fallback takes it to the emulator window, which is the right answer.

Callers that know a better opener pass it explicitly. showBaseConverter, showCalculator and showAsciiChart take a QWidget* from, defaulting to null. The program's editor hooks pass editor_.get(). showMemoryWordInViewer takes from and hands it to makeExtendedViewer. The openInViewer lambdas of the stack and memory windows pass stack_ and memory_, read at call time, when they are alive. showExtendedViewer and showRegisterInViewer pass null: the register boxes live in the emulator window, so the fallback is correct there.

The edge cases are these. The opener only matters at creation: a viewer already made from the memory window keeps its placement when it is later reached from the stack, and a window that is already shown is never moved again. The memory window gets opened and then openWhereItWas. I still need to check that openWhereItWas wins when a previous frame is given, since that is a reopening and not a first opening. Separately, the program centres the editor on the screen when it shows, so windows opened beside it have a predictable anchor.

A test should pin down the following. The calculator, converter and chart open beside the editor when invoked from the editor and beside the emulator window otherwise. The viewer opened through the stack's or memory window's openInViewer opens beside that window. The analyzer opens beside the flags window. A second show does not move a window. A window built with a non-BesideOpener placement is unaffected by opensBeside. A null or destroyed emulatorWindow leaves the default placement intact.